The Custom Firefox page module has its own helper that puts an in-memory form into the page's designed states and wires the handlers. This ties the page to the in-memory window type and keeps a second copy of layout facts. The designed states should come from the shared Custom layout instead.

Today DesignCustomFirefoxPage takes a MemoryWindow and the page. It checks kCheckAll, sets kProgress to the range 0 to kProgressMaximum, puts its position at 0, hides it, and then calls page.Wire(). For that, the page source includes window/MemoryWindow.h and the header forward-declares MemoryWindow. These are form-design facts, and they probably already belong to the Custom layout description. Keeping a hand-written copy in the page means the two can drift, and the page depends on a window type it otherwise has no reason to know. I will delete the helper, its declaration, the include and the forward declaration. Each caller then designs the form with DesignMemoryWindow(form, CustomLayout()) and calls Wire() after it, keeping the old order.

The callers are the CLI CustomCommand and the CustomFirefox and Undo test fixtures. In the CLI, the trackbar range and position are set after this step and stay as they are. I still need to confirm that CustomLayout() really gives check-all checked and the progress bar hidden, at position 0, over 0 to kProgressMaximum. A fixture test should pin those states down right after design.